The desktop's light or dark preference is read from the settings portal by the app object itself, while every other desktop-facing service sits behind one class that owns everything tied to the display. The color scheme source should be reached the same way as the others, so that the app keeps asking only that class about the desktop and the theme still follows the desktop's choice.

Today BrivantaApp owns a PortalColorScheme directly. It includes the portal header, keeps it in colorSchemePortal_, and builds it in buildAppearance before handing it to DesktopColorScheme. DesktopServices already owns screen capture, the hot key, the kill switch, focus return and quiet showing, and its comment says nothing else in the app asks which display server it runs on. The color scheme portal is the one desktop service that sits outside that class. I want DesktopServices to hold a ColorSchemePortal behind a unique_ptr and expose it through colorScheme(), next to the other accessors. The comment gains the light or dark preference in its list of what the class covers. Using the abstract ColorSchemePortal type, not PortalColorScheme, keeps the header off the portal implementation.

forCurrentDisplay creates a PortalColorScheme whatever the display server is, because the portal setting is the same under X11 and Wayland. No branch is needed the way there is for the hot key. In the app, I drop the member and the include and pass desktop_->colorScheme() to DesktopColorScheme. desktop_ has to exist before buildAppearance runs, which I still need to confirm. A test should check that the theme store still gets the desktop's dark preference at startup.